A greedy loop or optional in the pattern interpreter costs several dispatches on entry (PushSlot, SavePos, PushPos, Call) and again at the end of each iteration (FailIfNoProgress, SavePos). Loop-heavy patterns want both done in one dispatch each. It must be a shortcut that can be turned off, and the fuzzer and comparison harness must cover it.

Today PushSlot only saves the slot's old value and breaks back to the dispatch loop. The SavePos, PushPos and Call that follow each take a trip of their own. FailIfNoProgress likewise either fails or breaks, and then the SavePos after it is dispatched separately. I want a shortcut bit, kLoopEntries, that is read into a const member the way kFollowingTests is. When it is set, PushSlot also stores p in the slot, pushes p and the return address ip + layout::kGreedyCall + 1, and jumps by layout::kGreedyBody. FailIfNoProgress stores p and skips two. That relies on the compiled layout being fixed, and that still needs a check against the emitter. I use Push so the depth cap still aborts exactly as before.

The bit goes into kAllShortcuts. The fuzzer's list of single-shortcut masks gains it too, so each run also tries it as the only shortcut on, matching the comparison helper's list. Tests should pin down that matches, captures and step or depth aborts agree with the shortcut off, including empty iterations.